Test code and fixture builders name their OmfMediaSpec variables and fields "spec", but the neighbouring fixture file, CLI test, seed writer and OMF builder are all moving to "plan". The media-file helper in this test fixture should use "plan" as well, so readers see one consistent name.

The fixture's MediaFile helper builds an OmfMediaSpec in a local called spec. It sets kind, project, fileMobKey, clipMobKey, clipName "Bin name", tapeKey {9, 9} and tapeName "Tape A", creates the parent directories, and writes BuildMediaFile(spec) with EXPECT_TRUE. Nothing here is broken. The issue is naming: the FolderMedia struct's field, the builder functions AddSourceMob, AddDescriptor and OmfAddMedia, the CLI test and the seed writer are all switching from spec to plan. I want this helper to match so the test code reads the same everywhere.

I will only rename the local and its uses. I am not renaming the type OmfMediaSpec or the GenerateMediaSpecs call seen elsewhere, since both are probably referenced more widely. The helper's behaviour, values and return of file stay the same. No new test is needed. The existing tests that call MediaFile should compile and pass unchanged. Other files in the project that still use "spec" for this type are worth a look.